The `gerar` and `verificar` commands take the same period flags (`--periodo`, `--mes`, `--ano`, `--de`, `--ate`) but read them differently. With `gerar`, `--de`/`--ate` under the default `--periodo mes` still produce a full month. With `verificar`, the same flags produce an interval. For an interval without `--mes`, `gerar` names the run after the start date's month, while `verificar` uses today's preselected month. Both commands should also take the SPED document-kind choices and the first indicator code the same way. They need to resolve one set of flags to the same period, month and year, so a check always matches what generation would produce.

Today `prepararExecucao`, which `verificar` uses, works out the period inline. `1q` and `2q` map to the two quinzenas. `intervalo`, or `mes` given with a `--de` or `--ate`, becomes `TipoPeriodo::Intervalo`. Anything else is `MesCompleto`. The month and year come from `--mes`/`--ano` when they are positive, and otherwise from `Fun_Mes_Ano_Inicial(hoje)`. The `gerar` command has its own copy of this logic. It keeps separate `periodo`, `mes`, `ano`, `de` and `ate` fields and maps only the four literal names, so `mes` plus `--de` stays a full month. For an interval without `--mes`, it replaces the month and year with those of the parsed start date. The two have drifted apart. A user who checks with `verificar` and then generates with `gerar` can get two different periods from the same command line.

I want one definition each of "which kind of period" and "which month and year". Both commands will call them, and the header will declare them next to `OpcoesPeriodo`. `gerar` then holds an `OpcoesPeriodo` instead of loose fields and registers its flags through `adicionarOpcoesPeriodo`, like `verificar`. For the kind, I keep `verificar`'s rule, because `--de`/`--ate` alone clearly ask for an interval. For the month and year, I keep `gerar`'s rule: an interval has no month of its own, so its start names it. I trim `--de` before parsing it, since the period computation receives the raw text anyway. An explicit positive `--mes` or `--ano` still overrides the result. I considered keeping `gerar`'s mapping and only copying it into `verificar`. That would leave the `mes`-with-`--de` case producing a full month, which is not what the user asked for.

Two other duplications go away at the same time. Both commands copy the seven `SPED_*` flags field by field from `cfgSPED()`. One function next to `OpcoesGeracao` can return them instead, and both callers then depend on the settings header only through it. Also, `gerar` has a private `primeiroCodigo` that reads the column by name, while `prepararExecucao` runs the same kind of query and reads `linha(0)[0]`. I move `primeiroCodigo` into the shared file and use it for the activity indicator. When it returns empty, I fall back to `"0"` as before.

One thing needs a look. The `gerar` executor currently rejects an unknown `--periodo` and a `--mes` outside 1..12 for non-interval periods. With the shared helper, any unknown name would silently fall through to `MesCompleto`. I need to check whether `adicionarOpcoesPeriodo` already constrains `--periodo` and `--mes` at parse time, or whether `Fun_Calcula_Periodo` refuses a bad month. If neither does, the validation has to live in the shared option registration, so that neither command loses it.

Edge cases I need to handle. If `--de` is missing or unparsable, the month keeps today's preselected value. If `--mes` is given but `--ano` is not for an interval, the year comes from today's preselection. And `--ate` alone with `--periodo mes` becomes an interval, with the month still taken from today's preselection.

Tests should pin down the mapping for each `--periodo` value, including `mes` with only `--de` and with only `--ate`. They should also cover the month and year of an interval with and without `--mes`/`--ano`, and check that `gerar` and `verificar` fill the same `tipoPeriodo`, `mes`, `ano` and dates for the same flags.